Import and bus problems currently cost data or fill the logs. If the log import holds the value folder when a cycle runs, the whole cycle writes neither value files nor interval files. If the cycle cannot get its own lock, nothing stops an import from starting underneath it. A meter that answers without records seems to lose its configured index list. A COM port that will not open floods the program log without saying why. Instead, interval files should always be written, and value files should wait for the import to finish. Unwritten files, an index list left alone and a port failure should each be reported once, clearly.

Right now `MasterZyklus::laufen` takes the cycle lock with `zyklusSperre.holen()` and ignores the result. It then checks `Sperren::gehalten` on the value folder lock once, before reading starts. If an import holds that lock, it passes `gesperrt` into `durchlauf` and writes one mb.log line saying this cycle gets no value files and no interval files. `HauptindexSpeichern` checks `ziel.dateienGesperrt` and skips the interval rows along with everything else. So while an import runs we lose a 15-minute interval row for every meter, even though the import only touches the value folder. We also silently ignore a failed cycle lock, which is the very thing meant to keep an import from starting mid-cycle.

I want to separate the two kinds of file. Interval files are written every time: `HauptindexSpeichern` loses its `dateienGesperrt` guard. Value rows are not dropped when the folder is locked. They are set aside in a per-cycle list that is cleared at the start of `laufen`. At the end of the cycle a step (call it `zurueckgestellteSchreiben`) waits for the import to release the folder and then writes them. A `QFileSystemWatcher` plus a `QDeadlineTimer` probably fits better than polling. The wait needs a bound, because an import can run long. I'll make the default 120 seconds and add a static `importWartezeitSetzen` so tests can shorten it. If the wait runs out, mb.log gets "Wertdateien gesperrt (Import läuft) : nicht geschrieben" followed by the names of the value files that were skipped. That is more useful than a blanket sentence.

If the cycle's own lock cannot be taken, I treat the folder as locked: `gesperrt` becomes `!eigeneSperre || gehalten(...)`. I keep `FehlerText` as the reason, so the line reads "Zyklussperre nicht erhalten (…) : nicht geschrieben …". The early-return path after a failed `durchlauf` must also flush or report the deferred values, not just the normal end.

Two smaller problems go in at the same time. First, a meter that answers without any records apparently has its `MB_IndexListe` rows replaced by nothing. The configured factors, `Speichern` and `Reihenfolge` get lost. When no values were read, the list should stay as it is, and mb.log should say "Indexliste nicht gespeichert: keine Werte gelesen lznr=…". Second, when the driver's port does not open, the program log should get one line per cycle, not one per meter. A flag reset at the start of each cycle handles that. The line should name the reason: the COM mapping from ZEP.INI and a text for the serial error number, for example "Ungültige Anschlussnummer (8002)".

Edge cases to watch. The import may release the folder partway through a cycle. Values set aside while it was held must still reach the value files at the end, with no "nicht geschrieben" line. The existing interval-grid test must now set a short wait and expect the new message naming `RB6_DateiName(DBPath, 2, 1)`. It already holds the value folder lock itself, so only the wait and the expected message change.

The tests should pin down the following. An import released from a timer, as soon as the meter shows "Ok", gives 10 rows in the value file, both interval files, and no unwritten line. A lock held past a 200 ms wait leaves the value file at 10 rows, changes both interval files, and logs the unwritten line exactly once. A foreign cycle lock on `zyklusDatei(201, 3)` gives one "Zyklussperre nicht erhalten (" line followed by the unwritten files. An empty answer keeps the rows "1:2.5:0:2" and "2:2.5:0:1". With the simulator stopped, two meters over two cycles give exactly two "Fehler Open Com 3" lines in the program log.